Every page that has no print ticket of its own takes its settings from the document ticket, yet the layout engine parses that same ticket again for each such page. It re-reads paper size, mirror, input bins, job info and poster settings every time. On long documents this is wasted work on the page path. Pages that inherit the document's settings should reuse what was already read, and the output must not change. A page with its own ticket, a new document, or a reset of the engine must still cause fresh reads.

Today `PageBaseReads` reads the page ticket from scratch for every page. It calls `ReadPageMediaSize`, looks up the imageable area in `imageableAreas` and asks the print capabilities only for a paper it has not met yet. It then calls `ReadMirrorSettings`, `ReadInputBinSettings` and `ReadJobInfo`. From the job info it sets `divideChanged`, `divideCondition` and `divideKnown`. `PageSteps` then calls `ReadPosterSettings`. The imageable area is already cached per paper, but nothing else is. When `ticketStore.PageTicketFromPart()` is false, the page has no ticket of its own, and every one of these reads parses the document's settings again and gets the same answers.

The natural unit for reuse is "the last page that inherited". I will keep a flag, `inheritedReadsKnown`, and store the results that are not already kept on the engine: the `InputBinSettings` and the `PosterSettings`. Media, imageable area and mirror already live in `page`, so on a reuse they can stay as the previous page left them. I need to check that nothing between pages clears or rewrites those `page` fields. The divide condition is already stored in `divideCondition`. On a repeat, the divide condition cannot have changed, so I set `divideChanged` to false instead of comparing. I prefer this to caching per field or per ticket content. Telling whether the ticket is the same is trivial in this case, because "no ticket of its own since the last document" is enough. Comparing ticket content would cost about as much as the reads it saves.

The flag is set in `PageSteps`, after the poster read, to the value of `inherited`. So a page with its own ticket clears it, and the next inherited page reads afresh. That matters because such a page overwrites `page.media`, `page.mirror` and `divideCondition` with its own values. `PageBaseReads` writes `inheritedBins` on every fresh read, including for own-ticket pages, and that is harmless because the flag goes false for those. The flag also has to go false where the document's settings can change. That happens in `OnFixedDocument`, before `UpdateDocumentTicket`, and in `Reset`, beside `imageableAreas.clear()`. The header gets the flag and the two settings members, along with their includes.

Some logic must still run on every page, cached or not. This covers the first-bin handling (`firstBin`, `resolvedBin` from `secondBin`), the reset of `separationCount` when `divideChanged` is true, the separation decision, and the check in `PageSteps` that drops tray separation when `visitor.poster.sheetsPerPage > 0`. So only the reads move into the fresh branch, and all of that stays after it, working on `bins` and `visitor.poster` whichever way they were filled.

Edge cases include the first page of a job, where `firstPage` comes from `firstBinKnown` and not from the cache, so it behaves as before. Another is an inherited page right after an own-ticket page, which must read. A third is a document boundary: a second document whose pages all inherit must not see the first document's bins or poster settings. If any read fails, the function returns before the flag is updated.

Tests should count ticket reads across a multi-page document with no page tickets and expect one set of reads. They should compare the layout output with and without the cache for mixed documents, with an own-ticket page in the middle. They should also check that `divideChanged` never triggers for repeated inherited pages, so `separationCount` is not reset. Finally, they should confirm that a new fixed document and `Reset` both force fresh reads.